SaveToFile always creates its file with mode 0644, so a resource that must be executable, or one that should stay private, cannot be saved with the right permissions in one step. Callers should be able to pick the mode, with 0644 still the default. The header comments should say that the mode is applied before the umask.

Today ResourceFile::SaveToFile writes through fs::ReplacingFile with a fixed 0644. WriteExecutable has its own PendingFile that opens "output.partial" with 0755 and does an fchmod before the rename. That means a half-written executable already carries exec bits while it is being written. I want SaveToFile to take a mode_t parameter that defaults to 0644, so existing callers keep working. That needs <sys/types.h> in the header. I also want WriteExecutable to drop PendingFile and use ReplacingFile with 0755 and ModeRule::Always, so both paths share one way to write beside the target and rename into place.

The header comments need updating to match. The mode is subject to the umask, and the 0755 for WriteExecutable only applies once the file is complete. A test should pin down that the pending file is 0600 while it is being written. After commit, the target should have the requested mode less the umask. I still need to check whether a caller of SaveToFile currently chmods afterwards and could now pass the mode directly.